The fit check for strings drawn in a text box only refuses text that runs past the box's end. A translation that fits in the box but wraps onto more than one line can still be unreadable: when the box's lines sit closer together than the font is tall, the lines are drawn over each other. Such text should be refused with a clear message, just as text that is too long is refused.

Right now FitChecker::Box runs LayoutTextBox over the text and keeps track of the furthest byte any laid-out line reaches. If that point falls short of the end of the text, it reports "too long for its text box" with the box size, the font, and the part that is shown. Otherwise it returns an empty string. It never looks at how many lines the layout produced, so box.spacing is only used inside the layout itself. A box whose spacing is smaller than font->size() can then pass text that wraps, even though the wrapped lines collide. I will count the lines in the same layout callback and add a second refusal. It applies when there is more than one line and box.spacing is less than font->size(). The message names the number of lines and the spacing.

One line is always fine, since nothing can overlap. The truncation check has to come first so its message still takes priority. The shared size-and-font prefix gets built once for both messages. The caller only refuses when the source text fitted, so boxes the original game already draws overlapping are left alone. That matters because such boxes are probably built for a single line. A test should pin down four cases on a box with tight spacing: a one-line string passes, a two-line string fails with the overlap message, the same two-line string passes with spacing at the font size, and a truncated string still gets the "only … is shown" message.